The editor has no real layer or group handling. The "WyjscieZGrupy", "PrzerwijRysowanie" and "PrzeladujObraz" commands are only placeholders. Choosing a layer does not leave an entered group. Selected objects cannot be moved onto the current layer. The layers frame does not follow the element the user picks. Layer and group editing should work end to end.

Right now UstawWarstwe only stores the layer and sets kontener_ to it, or to korzen_ when the layer is null. Its own comment says leaving a group waits until group editing exists. The main form works out the current layer itself, from the drawing's "ALayer" attribute or else its last Layer, and pushes that in when it connects the editor. On "ElementAktualny" it does nothing. I am moving layer and group logic into its own source file, FrmEdytor_Warstwy.cpp. There UstawWarstwe first leaves any entered group, and a private WyjdzZGrupy(wszystkie, zaznacz) does the unwinding. The WyjscieZGrupy command calls it and, only when it reports a change, runs UstalZakres and OdswiezWarstwy(true). PrzerwijRysowanie and PrzeladujObraz become real private methods. The command table binds to them instead of the pozniej placeholders.

The form no longer picks the layer. It hands ElementAktualny to the layers frame through PokazWarstweElementu. I add a read-only AktualnaWarstwa accessor so other code can ask the editor for the current layer instead of guessing. PrzeniesNaWarstwe moves the selection to the top of the current layer. It returns false, changing nothing, when there is no selection or the layer is hidden or locked. Tests should check those refusals, that the moved objects land topmost, and that setting a layer while inside a group leaves the group.